Two benchmark tools each build their own headless, all-computer game loop to gather hands. They copy the same seat setup, game type, speed, observer and seed by hand. The duplication can drift and makes a new benchmark harder to write. Both should share one way to play computer-only hands.

Today the `collect` function in this file builds its own `HeadlessPlatform`, seeds a `Random`, and constructs a `Game`. It sets all five `chooser` entries to `Chooser::Computer`, assigns `tipo_gioco` and `velocita = 30`, attaches the `Positions` observer and calls `sim::playHands`. The play-review collector does exactly the same thing with its `Hands` recorder. The only differences are the observer and the return value, so I am moving the setup into one shared bench helper that takes the observer, `tipo`, `hands` and `seed`.

This file then needs only that helper's header. The headless platform, match and run includes can go, as long as nothing else here still uses them, which needs a check. Defaults such as speed 30 and the all-computer seats must be preserved exactly. A test should pin down that a fixed seed still yields the same collected views as the old inline setup.